Today the firmware installer sends whatever application image sits in the chosen package to the printer, even when that image is for another print head voltage, another device type or another version, or has no identity at all. It should refuse such an image before anything is written, and leave the printer unchanged.

At the moment FirmwareEntry offers deviceName(), which is the caption after its last blank, for example "V02.50-KAL-8". To check an image against an entry, I have to compare that name part by part. The device type differs between entries 7 and 8 ("ZET" against "KAL"). The version differs between entries 4 and 8 ("V01.50" against "V02.50"). So I am adding two helpers. firmwareVersionCode returns the name up to the first '-'. firmwareTypeCode returns the part between the first and the last '-'. A name without a dash gets an empty string from both. So does a name with only one dash in the type case, because then last equals first.

The installer compares the type code case-insensitively before it compares the whole name. That way a wrong device type is reported as such, not as "another version". The image identity code needs firmwareTypeCode, so I am declaring both helpers in the catalogue header. The tests should cover an 18 V image, another device type, an older version, an image with no identity text and the 0xFFFF checksum. In every one of these cases the installer must stop with WrongImage and leave the printer unchanged, both in a dry run and in a real one.